The audio player gives the window no chance to act when a chosen file cannot be loaded. The window has to be told before the error box appears. There is also no way to release the song's streams and effects when the song restarts as the backing track of a recording, so that it can be reloaded cleanly.

Today playSong tries the file as a stream and then as a module. If both fail, it shows "Selected file couldn't be loaded!" and returns false. The window only learns of the failure from that return value, after the box has been shown. I want a std::function hook, onLoadFailed, that the window can set and that runs first, just before Error_. It stays empty by default, so other callers behave as before. A callback is less invasive than changing the return contract of playSong, and it lets frmMain reset its state (songLoaded and similar flags, probably) in the right order.

freeStreams detaches the four effects and frees each handle both as a stream and as a module. Before a recording restarts the song I need the same detach step. After it, only BASS_StreamFree runs on boostStream and mainStream, with no BASS_MusicFree. I'm keeping this as a separate freeForRestart, not changing freeStreams, because closing the program still needs the module path. Tests should check that the hook fires exactly once on a bad file, before the message is shown, and that a restart leaves no effects attached.